The project's source does not match its formatter style. Trailing comments in adjacent declarations sit in different columns, and some lines run past the column limit. I want the whole tree brought in line with the formatter so that later changes show only real edits and no layout noise.

In the CSkyBox class, the trailing comments on the member declarations are out of line with each other. The comment on textures starts right after two spaces, while the one on view sits further right. Likewise, horizon's comment does not line up with those on scale and groundRows. The cause is that these lines were not passed through the formatter, whose alignment rule lines up consecutive trailing comments, here in two columns. Nothing about the members themselves is wrong: their types, defaults and meanings all stay the same.

I will run the formatter over the whole tree, not fix this header by hand. That way the comment alignment, the long-line wrapping, the include order and the chained-conditional layout in the other sources all change together, by one rule. Because this is layout only, no test is needed beyond checking that the build still succeeds. A second formatter run should leave every file untouched.